The parsers for module replies accept any integer that converts, so a garbled or hostile reply can yield a negative signal level, a SIM phone book of zero or billions of entries, or a negative board voltage. Phone book rows are also lax: when the number or name is not properly quoted, text from elsewhere in the line ends up in those fields. Numeric replies should be rejected unless they lie within the range the module can actually report. Row fields should be filled only from properly quoted text. Bad replies then no longer drive the rest of the program.

Today `signalLevel`, `phoneBookSize` and `boardVoltage` all pass their field straight to `toInteger` and take whatever comes back. "+CSQ: -1,99" or "+CSQ: 100,99" yields a level, and "+CPBR: (1-0)" or "(1-2147483647)" yields a phone book size. The size probably bounds later reads of the SIM, so a huge value could keep the program reading for a very long time. In `boardVoltage`, "#ADC: -123" is padded and cut to four characters, which gives "-123" and a negative raw reading. I want one overload of `toInteger` that takes a minimum and a maximum and returns nothing outside them. Then each caller states its own limits: 0 to `MaxSignalLevel` for the signal, 1 to `MaxSimSize` for the SIM, and 0 to `MaxVoltageReading` for the voltage. Putting the checks in one helper is better than scattering comparisons across the callers.

`phoneBookRow` walks the line with a chain of `after` and `before` calls, using `value_or(rest)` as the fallback for each `before`. When a closing quote is missing, that fallback takes the whole remainder as the field. Without quotes at all, the chain probably still picks up some fragment as number or name. I want a small `quoted` helper that finds an opening and a closing double quote and returns the text between them plus what follows. If either quote is missing, it returns nothing. The row keeps its index regardless. The number is set only from a complete quoted field. The name is read from the first quoted field after the comma that follows the number, which skips the type field between them.

Edge cases to watch: an empty quoted number ("") must still give an empty number and a valid name. A row with no quotes gives index only. A name that is not quoted leaves the name empty while the number stays. An unclosed number quote must not spill the name into the number. Values past the int range must stay rejected.

Tests should pin down negative, zero and out-of-range values for each numeric parser, including "above 99" for the signal and 1000 as the largest accepted SIM size. They should also cover the phone book rows with missing or unclosed quotes, next to the existing well-formed cases.